The VU integer registers VI00 through VI15 don't behave like the hardware's 16-bit registers. A CTC2 into one of them keeps all 32 bits. A write to VI00 sticks instead of being thrown away, so later reads of VI00 no longer return zero. VSQI can post-increment VI00 the same way. On VU1, the integer instructions (including loads and the increment/decrement addressing forms) can also write VI00, and IADDI leaves carry bits above bit 15. Code that depends on VI00 being constant zero or on 16-bit wraparound gets wrong results. The integer registers should keep only 16 bits, and VI00 should always read zero, on both units.

Right now cop2_CTC2 stores u32(gpr(rt())) through CCRPtr for any control register, so VI03 keeps 0x12345678 and VI00 takes whatever is written to it. VSQI takes a reference to CCR[vuFt()] and writes index+1 back through it, so "sqi (vi00++)" moves VI00. On VU1, vi() returns a u32& and every integer instruction assigns through it without checking the index. VU1_IADDI goes further and adds the immediate into the whole cell, which its own comment says keeps bits above 16. The existing test even asserts that CTC2 to register 3 keeps all 32 bits. That expectation is wrong and has to go.

I want one rule, written once and shared by both units: ignore writes to index 0, and mask everything else with 0xFFFF. I'll put a VuSetIntegerRegister helper next to ActiveVu, add a setVi wrapper for the micro handlers, and change vi() to return by value. That way no handler can assign through it by accident and the compiler catches any I miss. On the COP2 side, only control registers below 16 are integer registers. Status, FBRST and the rest must still take the full 32-bit value, so CTC2 and VSQI need a small dispatcher. Masking every CCR write would cut FBRST short. VSQI still addresses memory with the old index value and then writes the increment through the helper.

For tests I'll rename the COP2 control-move test and keep its FBRST check at 32 bits. I'll add a table of cases: 16 bits survive in VI03, 0xFFFF round-trips in VI15, 0x10000 becomes 0 in VI01, and writes to VI00 read back as 0 through CFC2. I'll also add a test that SQI with VI00 as the base stores at address 0 and leaves VI00 at zero. On VU1, IADDI should give 4 from 5 with -1, give 0xFFFF from 0, and wrap 0xFFF2+15 to 1. Each writing instruction should also be checked against VI00, with a follow-up IOR that reads it back as zero.